While a level is being played, the mouse pointer stays visible over the play field, and the screensaver can come on during a long game played with the keyboard or a pad. The pointer should be hidden and the screensaver kept off during play only. On the pause screen, the menus and every other screen, both should work as usual on the desktop.

Today ProcessGame only applies the speed delay and dispatches on m_eGameState, and nothing touches the cursor or the display's power state. Play can be left in several ways: P, the new focus-loss pause (EnterPause, which the activation path probably calls through PauseForFocusLoss), Escape, losing a life or finishing a level. Hooking each transition would scatter the logic. I'd rather check the state once at the top of ProcessGame and act only on a change, tracked by m_bHoldingDesktop, which starts false. Acting only on a change matters because ShowCursor keeps a counter, so calls must stay paired. Releasing the screensaver is SetThreadExecutionState with ES_CONTINUOUS alone, and holding it adds ES_DISPLAY_REQUIRED. A state change takes effect on the following frame, which is fine.

The platform layer needs the execution-state constants and a SetThreadExecutionState that maps onto SDL's screensaver calls. A test should pin down the sequence. The screensaver is not held on the menu and is held after the first frame of play. Losing focus pauses and releases it. Resuming with P holds it again, and Escape releases it.